Closing a database editor with Escape, Cancel or the window's close button silently throws away any edits. It should first ask "Отменить все изменения?" and stay open on No, but only when the records really differ from what the editor was given, not after an edit that was later undone.

Right now this shared editor template copies the given records into m_vRecords in SetData and edits only that copy, so nothing records what it started from. The base dialog is getting a reject override that asks before discarding, plus a virtual HasChanges. Its default only reports whether any edit passed through MarkEdited since Populate. For a template that holds the whole record set, that is too coarse: a value typed and then typed back, or a record added and deleted again, would still trigger the question. So I keep a second copy, m_vGiven, set in SetData, and compare against it.

The comparison checks the count first, then each record by index: its name, then every column's getter (pGet) on both copies. Comparing names alone would miss edited cell values. Index order matters, so a reordered set counts as changed, which is probably acceptable. A later SetData resets the baseline. Tests should pin down that nothing is reported after no edits or after an edit that was reverted, and that a changed value, an added or deleted record, or a rename is reported.